The emulator runner always exits with status 0 when a program stops normally. That includes a program whose run-time library hit an error and parked, so scripts and tests cannot tell a failed run from a good one. A program should be able to report how it ended, and the runner's exit status should reflect that report.

Right now WritePort sends every OUT byte to machine->console, whatever the port, and main returns 0 after any normal stop (jump-to-self or HALT). The program has no channel for an outcome. The run-time library should write its error number somewhere before parking. I am reserving one port, matching the low byte of the address against kStatusPort (0FFh). The low byte matters because OUT (n),A puts A on the high address lines, and OUT (C) puts B there. Bytes written to that port are stored in a new Machine::status and never reach the console. Every other port stays the console.

main then returns status, which is 0 when nothing was written. When status is nonzero it also notes it on stderr. The T-state limit still returns 3. A program that returns 2 or 3 could now look like a runner error, so that needs a look. The header comments and usage text need updating. Tests should pin down four things: a 0FFh write is kept out of the output and becomes the exit status, the last write wins, a run with no write exits 0, and a high byte set by OUT (n),A still hits the port.